Every test process that touches the generated asset tree regenerates the whole tree into its own temporary directory. That is slow and duplicates work the build's assets step already does. Tests should read the tree the build produced, in place, and report when it is missing.

Right now the Tree singleton owns a TempDir, and its constructor calls Generate into that directory. Ok() reports whether generation succeeded. Every test binary, or every process when tests are sharded, pays for a full generation on first use. The assets target already stages the same tree under the binary directory before the tests run, so this generation is redundant. I can point Tree at SF_BINARY_DIR "/assets-stage" and keep Root(), Path(), Exists() and Bytes() working relative to that path.

Ok() then only checks that the staged tree exists. I take the Shardfall directory being present as the sign that the stage ran. This is weaker than a successful Generate, so the determinism test, which calls the generator itself, still has to pin down that the bytes match. The game-folder test compares the archive against a loose copy, which now sits under game-loose. I still need to confirm that the build writes the stage and that loose directory before the tests run.